Deleting an object from the object list (the DEL key or the row's menu) and deleting it through the menu command don't behave the same. The list only refuses to delete the root. It happily frees the camera, a subtree holding the camera, or an image child. It also leaves the alignment parent, attach mode and the dragged key pointing at whatever was freed. The menu path already refuses all of these and tidies up. Deleting from either place should follow the same rules and leave the editor in the same consistent state, so the project never ends up with dangling references.

Two separate deletion paths exist today. In this file, an anonymous-namespace `DeleteObject()` works on `project.selected`. It refuses anything that is not a `kOrdinaryObject`, has no keys, has no parent, or has the camera in its subtree. It finishes a running text edit, clears `project.alignmentParent` if that lies in the doomed subtree, detaches and frees the object, selects the parent, and resets `editor.attachMode` and `editor.dragKey`. The object panel's `ApplyPendingChange` handles `TreeChange::kDelete` on its own. It only checks for a null parent, then detaches, frees and selects. So the list can free `project.camera` or an image child, and can leave `alignmentParent`, `attachMode` and `dragKey` stale. Both files also carry identical private `Select` helpers, each clearing `selectedKey` when the selection changes.

Copying the guards into the panel would fix it today, but the two copies would drift again. Instead I'll make the guarded delete a public `DeleteObject(SceneObject*)` declared in the commands header. It takes the object explicitly, because the panel acts on the row that asked, which is not necessarily `project.selected` at the moment the change is applied. The menu case calls it with the selected object, and the panel's delete case becomes a single call. Likewise the two `Select` copies go. The editor state gets one `SelectObject` that keeps the same `selectedKey` rule, and every caller in both files switches to it. The commands header now needs `scene/scene.h` for `SceneObject`. The panel needs `editor/commands.h`.

Edge cases: deleting from the list while a name is being typed. The panel's key handling says DEL is ignored while typing, but the shared function finishes the edit anyway, which does no harm. Deleting the object whose subtree holds the alignment parent must null it. Deleting the root, the camera, a camera-holding group or an image child must be a no-op, with the selection untouched. Around this I'm also moving includes from `app/` to `platform/`, and this file now pulls in `platform/files.h`. `PathFileName` leaves the commands header, probably for that platform header. Its other callers still need a look so they pick it up from the right place.

A test should press DEL on the camera row, an image-child row and the root row, and find the tree unchanged and the camera pointer intact. Deleting an ordinary group that holds the alignment parent should leave `alignmentParent` null, select the parent with `selectedKey` at -1, and clear `attachMode` and `dragKey`. The menu command should give identical results.